The main window's menus can't be driven from the keyboard. None of the menu bar entries (File, TLM File, Record, Info) or the commands inside them has an underlined access letter, so Alt+letter does nothing and an open menu can't be walked by typing a letter. Every command on the bar and in each menu should get its own access letter, with no letter used twice within the same menu or on the bar itself. The captions' wording must stay exactly as it is, and the existing Record shortcuts (PgUp, PgDown, Ctrl+Home, Ctrl+End) must keep working.

BuildMenus gives every menu and action a plain caption. The bar menus "File", "TLM File" and "Record" and the "Info" action added directly to the bar have no '&'. Neither do the commands under them, so Qt assigns no mnemonics. The Record items have real shortcuts through AddAction's QKeySequence argument, but those are a separate thing and I am leaving them as they are.

The fix is a Qt '&' marker in each caption, chosen so that the words don't change. Each set of siblings needs its own letters. On the bar, F, T, R and I are all distinct. Record takes P, N, F and L, its first letters. TLM File's two "Write …" items can't both use W, so I mark the word that tells them apart: C for CSV and T for TLM. The T there doesn't clash with the bar's T because Qt resolves mnemonics per menu. In File, Open Kissfile takes O, so Open SatNOGS CSV takes S. Exit takes x, the usual choice. File also gains a recent-files submenu entry inserted before Exit. Its caption is set elsewhere, so I still need to check that it carries a single '&' on a letter other than o, s or x. I'll add a short comment above BuildMenus saying every command has a mnemonic and the wording is unchanged.

The '&' becomes part of QAction::text() and QMenu::title(). So any test or code that compares captions sees "&Open Kissfile" and similar. The startup test's caption table and title checks need updating, as does the keyboard test's Record listing and bar order. Anything else that shows or matches action text, such as messages or screenshots, probably deserves a look too. The File menu count check also has to reflect the recent-files entry.

A new test should walk the menu bar's actions, plus the actions of each menu hanging off it, one level deep. For each caption it should require exactly one '&' that isn't the last character and isn't a doubled "&&", which would be a literal ampersand. It should also require that the letter after the '&', compared case-insensitively, isn't repeated among its siblings. That pins down both "every command has one" and "no duplicates", and it will also catch a future menu item added without a mnemonic.